The sensor registry's handlers still carry form-event names such as imgAddSensor_Click and cboSensors_Click. It also calls table helpers through the catch-all Module1. That makes the code hard to read and out of step with the descriptive naming used elsewhere. Handlers should be named for what the user does, and helpers reached through a clearly named session module, with no change in behaviour.

In this file the Add New action handler is named imgAddSensor_Click. completeSensorEntry calls cboSensors_Click after selecting the matched entry. AddTypedSensor checks for an orphan data table through Module1::TableExists. These names describe widgets and events rather than intent. The wider rename affects the header, the connect calls and the ActionDef table, and the session helpers move to SessionData. This file has to follow so it still compiles. I rename the definition to onAddSensorClicked, call onSensorChosen, and use SessionData::TableExists.

I leave the runTrapped label strings such as " imgAddSensor_Click" as they are. They probably feed error reports, and changing them would alter user-visible text, which is beyond a pure rename. Any other callers of the old names or of Module1 need a look so nothing dangling remains. A test should pin down that adding a sensor, completing a typed entry and the existing-table refusal behave exactly as before.